Directory searches can currently pick up boundary and reporting rules from a per-thread scope that some caller further up the stack happened to open. A search that passes no walk of its own can therefore be bounded, or can report entries as left out, without its caller ever asking for it. When scopes nest, the behaviour also depends on which one is innermost. I want a search to be bounded and reported only when its caller hands it a walk, so that each caller's behaviour can be read from the call itself. The folder-perusing code should keep its current reports.

Today `FindEntries` decides which walk to use in two steps. If the caller passes a `TFindEntriesWalk*`, that walk is used. If it passes null, the search falls back to the thread-local `tFindScope`, which `TFindEntriesScope` sets up in its constructor and restores to the outer scope in its destructor. After that choice, every check goes through the chosen walk, `scope`. These are the `bounded_` and `Inside(within_, …)` checks on the folder and on followed links, the reports for folders that cannot be opened and entries whose details cannot be read, and the skip-and-report of names that are not valid UTF-8.

The trouble is that a null argument does not mean "no walk". Any code that runs while a `TFindEntriesScope` is alive on the thread inherits its rules. That includes helpers with no idea a scope exists, and probably work that runs inside a yield. The dependence is invisible at the call site. It also does not follow work onto another thread. I would rather have one rule: the walk you pass is the walk you get.

So I will delete `TFindEntriesScope`, its `TState`, and `tFindScope` entirely, and have `FindEntries` use `walk` directly wherever it now uses `scope`. Keeping the scope but narrowing it would still leave the ambient lookup that is the real problem. Before deleting the class, I have to search the project for any remaining constructions of `TFindEntriesScope`. Each one needs to become an explicit walk that is passed down, or the behaviour it gave will be lost.

In `TPeruseDir`, `Searches()` returns null when the walk has neither `onLeftOut` nor `within` set. That null existed partly so that such searches would fall through to any enclosing scope, and that reason goes away with the scope. I will drop `Searches()` and pass `&fFindWalk` at the three call sites: `WalkFolder`, the zip search, and the per-mask search in `HandleAllFilesIn`.

The consequence needs care. With no options set, the searches now carry a walk where before they carried null, and a walk drops names that are not valid UTF-8. Before, they went through unreported, and now they are skipped. I need to check that later code was not relying on getting those names. I also need to check that `Report` does not call an empty `onLeftOut` in that unconfigured case, because the end of `Report` calls `options_.onLeftOut(entry)` and I have to make sure it is guarded first. `bounded_` is presumably false when `within` is empty, so the boundary checks should stay off. I should confirm that from the walk's constructor. If either check fails, I could keep a simple null-when-unconfigured choice local to `TPeruseDir` and still get rid of the thread-local.

Tests should pin down several things:
- `FindEntries` with a null walk never reports and never refuses an entry for lying outside any folder, whatever else is happening on the thread.
- With a walk that has `within` set, a folder outside it and a link leading outside it are each reported once and left out.
- A folder that cannot be opened is reported through the walk's `onLeftOut`.
- A `TPeruseDir` with no left-out handler and no `within` can walk a tree without failing, including a tree that holds a non-UTF-8 name.